Every task start re-reads the session configuration's additional header fields, converting non-string values to text and checking each name and value again. That work is the same for every task in a session. The fields should be prepared once per session, so starting a task only merges them into the request, where the request's own fields still win.

Today withSessionFields walks config.httpAdditionalHeaders for each request. It skips names the request already has, turns each value into text (stringValue when it is not a string), and calls setValue, which checks isSafeHeaderText on both name and value every time. I want the session to hold these fields as text, with unsafe or empty-named ones already dropped, so withSessionFields can take the URLSession and pass them to the request in one step. The merge belongs in URLRequest, where it can reserve room once and add each field with a case-insensitive add-if-absent. That replaces reserveHeaderFields. I still need to check whether anything else calls reserveHeaderFields.

The merge can skip the checks only because the prepared fields were checked already, so the header comment must say so. Checking against the headers as they grow is correct only if the given fields name each field once, which setting them by name while preparing probably ensures. A test should pin down that a request's own field wins over a configured one with different case. It should also check that an unsafe configured value is left out, that a non-string value arrives as its text form, and that configured fields follow the request's own in their order.